The scripted FTP test server answers every command at once. That leaves no way to test what the client does while it is still waiting for a reply, such as cancelling or timing out mid-command. Tests need the server to hold back its answer to chosen commands for a set time.

Today ScriptedFtpServer::answer takes the mutex, records the command in commands_, and then walks replies_ to send the first canned reply whose prefix matches. Nothing in that path pauses. That is fine for scripting replies, but a test cannot get into the window between the client sending a command and the reply arriving. I want a per-prefix delay, set like setReply. It goes in a map, delays_, guarded by mutex_, and is looked up in answer before any reply is sent. The first matching prefix wins.

The important detail is the lock. If answer sleeps while holding mutex_, then the test thread blocks on any setter it calls during the wait, which defeats the purpose. So I copy the delay value, unlock, sleep, and relock before going on to replies_. The command is recorded before the sleep, so a test can watch for it to arrive. A test should show that the reply really comes late and that setters called during the wait do not block.